The four command buttons on the creatures panel of the power editor are Delete, Edit, Add Power... and Duplicate Power.... Each one is set up by a near-identical block of code. That block creates the button, sets its size policy and enabled state, and connects it with a queued connection. The copies can drift apart over time, and the reason for the queued connection is written down nowhere. I want all four buttons built one uniform way. The reason a click must not run its command straight away should be recorded once. The behaviour users see must stay exactly the same.

Today getDeletePower, getEditPower, getAddPower and getDuplicatePower all follow the same pattern. Each calls the file-local pickerButton helper, which creates a QPushButton with a Minimum/Minimum size policy. Then each stores the button in its QPointer member, sets the enabled state from its own condition, connects clicked to its slot with Qt::QueuedConnection, and returns the button. The conditions are choiceDeletable(), hasChoice(), origin != nullptr and hasChoice() again. Only the member, the label, the condition and the slot differ. The queued connection is the part that really matters. A command such as adding or duplicating a power may open a dialog. The owner may then replace the panel that holds the button. A direct call would run while the button's clicked signal is still being sent from that button. Nothing in the code says so.

I'll fold the four copies into one private member, commandButton. It takes a reference to the QPointer member to fill, the text, the enabled flag and a pointer to an EffectCreatures member function. It needs to be a member rather than a free function, because connect needs `this` as the receiver. It should also own the one comment explaining the queued connection. pickerButton then has no other users in this file, so it goes. I still need to check that nothing else in the file calls it. The declaration goes in the class header next to runPowerButton, typed as void (EffectCreatures::*)(). That fits the four slots, as long as they are all parameterless and return void.

I'm passing the QPointer by reference because assigning through it keeps the members deleteButton, editButton, addPowerButton and duplicatePowerButton current. Other code probably reads them later, for example resetControls when it toggles their enabled state. Returning the raw pointer instead would make every caller repeat the assignment, and that is the duplication I'm removing. The enabled flag is still evaluated at build time, as it is now.

A test should pin down that behaviour is unchanged. Each button carries its label and starts enabled only under its condition. Delete follows choiceDeletable, Edit and Duplicate follow hasChoice, and Add follows whether there is an origin. Each click reaches its slot only after the event loop runs, not during the click itself. A click that leads to the panel being rebuilt must not crash. After the panel is rebuilt, the member pointer should refer to the new button.